When the answer table's rows are reordered, for example after a sort, the labels to the left of the first moved column have to stay where they were. Today every label of every moved row is copied into a separate list of strings before the rows move. A large table has mostly empty labels, so this costs time and memory for nothing. Reordering large tables should do less wasted work and give the same result.

`PermuteRows` moves each row whole into `moved` and then writes back the cells left of `firstColumn`. Before the move it saves those cells: for every row and every label column it builds one `std::string` in `keptCells`, and it reserves `sourceRows.size() * columns` entries up front. Most of these cells are empty in a large table, so nearly all of those strings and that reserved room are wasted. I could keep the flat vector and only skip the copy for empty cells. But every slot would still exist, so the vector would stay just as large. Instead I keep only the non-empty cells, each paired with its flat position `i * columns + column`. The cells are collected in ascending position order, so when writing back I can walk the list with a single iterator. If the iterator points at the current position, I set that cell. Otherwise I set the cell to empty.

The explicit empty set matters. The row that moves in brings its own label cells, so leaving a label untouched would carry the source row's label along with it. The end check on `nextKept` covers the case where every label is empty. A test should permute rows that mix empty and non-empty labels, including a source row whose label is non-empty landing on a place whose label was empty. It should check that the labels stay in place and that the cells from `firstColumn` on travel with their rows.